The wireless IP page of the setup wizard ignores what the camera already has. It always opens with DHCP chosen and empty fields. Pressing Next moves on to UPnP without checking or saving anything, so a fixed wireless address typed there is lost. The page should show the camera's current wireless address settings when it opens. Next should refuse a missing choice or an incomplete address, and keep what was entered.

Right now CSubWLANIP builds its AddressBlock as a local in the constructor and calls ChooseDhcp. Its Next simply returns nav::kUpnp, so the page never reads or writes the settings. The LAN address page needs the same thing, so I'm putting a shared Accept on AddressBlock. It warns when neither DHCP nor fixed is chosen. When fixed is chosen, it refuses the first field that is filled but holds no complete address, using Problem(false) and the label text. Otherwise it stores into the record. Both pages then call it from Next instead of each duplicating the checks. To reach the block later, I keep it as a member, block_. The header needs a forward declaration, Prepare is added, and Next moves out of line.

Prepare loads WirelessAddressFields(*settings_, 5) into the block. One snag: when the record's type is 1 (fixed), the fields could still be disabled from whatever state the previous visit left. So I enable them explicitly. A test should check three things. Reopening the page on a fixed-address record gives usable fields. Next with a partial address in fixed mode stays on the page. A valid fixed address is stored and leads to kUpnp.